Some test names in the simulator test suite suggest they check the client's behaviour, when they really check how the simulator answers. Examples are settingInboxMembersRemovesTheOthers and createAgentAgainstTheSimulator. This misleads anyone reading a failure. The tests should be named and commented so each says it checks the simulator, and where the client's outgoing requests are pinned instead.

Several tests drive the API client against the simulator. What they assert is the simulator's state afterwards. settingInboxMembersRemovesTheOthers fetches inboxMembers(3), keeps one member and checks the others are gone. That is a property of the simulator mirroring the server's replace-on-PATCH, not of the client. createAgentAgainstTheSimulator only checks that a duplicate e-mail is refused the way Rails' RecordInvalid would be. simulatorStateFollowsWrites covers paging, filters, macros and member lists without saying why that matters. The client's own request shapes are, I believe, asserted in requestAsReceived, so these tests duplicate nothing there. Their names just read as if they test the client.

I'll rename the first two to simulatorReplacesInboxMembers and simulatorRefusesADuplicateAgent. I'll add short comments pointing to requestAsReceived for the client side. I'm not moving or merging the tests, because the bodies are right and only their framing misleads. Renaming changes the QtTest function names, so any CI filter or script that selects these tests by name probably needs a look. No behaviour changes, so the existing assertions stay as they are.